Gaussian noise generation is a noticeable cost in the synth's block rendering. Today frames are computed at most two at a time with SSE2, and the random words arrive in two separate arrays, one for each Box–Muller input. On processors with AVX2 we want wider processing. To make that easy, each frame's two words should sit next to each other in a single interleaved buffer that callers fill in one pass. Every output frame must still carry exactly the same bits as the scalar GaussianSample times the amplitude, sign of zero included, for any count and any starting offset.

Right now FillGaussianFrames takes two word arrays, first and second, and an amplitude array. When CORVANE_GAUSSIAN_PAIRS is defined it works through frames two at a time. UniformPair loads two words from first + i with a 64-bit load, and SinOfTurnsPair does the same from second + i. A scalar tail then calls GaussianSample(first[i], second[i]) for whatever frames are left. Because the two inputs come from separate streams, a wider kernel would need two loads. It also makes the caller's draw loop fill two arrays.

I want the words interleaved, so words[2i] and words[2i+1] belong to frame i, and the caller can fill them as one block. For the SSE2 path this means one 128-bit unaligned load covers two frames. A shuffle with _MM_SHUFFLE(3,1,2,0) moves the first words of both frames into the low 64 bits and the second words into the high 64 bits. I'll change UniformPair and SinOfTurnsPair to take a __m128i instead of a pointer. The uniform side gets the split value directly, since _mm_cvtepi32_pd only reads the low two lanes. The sine side gets _mm_srli_si128(split, 8). This keeps the arithmetic in those helpers as it is, so the bit-exactness argument carries over. I could keep the pointer signatures and load twice with strided access, but SSE2 has no cheap deinterleave from memory, and one load plus one shuffle is simpler.

AVX2 goes in a separate kernel, FillGaussianQuads, declared in its own header and probably built in its own unit with AVX2 flags. It handles the largest multiple of four frames and returns that count. FillGaussianFrames starts i from that result when HasAvx2() holds and from 0 otherwise. The pair loop then takes over from i, and the scalar tail finishes. With AVX2 at most three frames remain, so the pair loop still does useful work for two of them. The scalar tail now indexes words[2*i] and words[2*i+1].

The header comment and signature change to a single words pointer, so every caller has to switch. The noise drawing code fills uiWords[2 * NoiseChunkFrames] instead of two arrays, and raising the chunk size gives the wider kernel longer runs. The SSE2 load is unaligned, so offsets into the buffer don't matter.

The test should cover interleaved words for 1001 frames and start at offsets 0 to 3. That way every path is reached: the quad loop, the pair loop, the tail, and misalignment. It should include special words near the quadrant boundaries and the u1 = 0 case, and add 0x80000001 and 0x7FFFFFFE to that set. It should put specials in both channels of the same frame, and use amplitudes of 0.0 and -0.0 to check the sign bit as well as equality. Both stereo channels must match GaussianSample times the amplitude exactly.